When a sync computer's net service resolves to several addresses and the first one accepts the connection but never answers, loading that computer should not fail with the read timeout. It should move on to the next address and report what that peer actually said, for example a server error like "disk full". Users then see the real cause instead of a misleading timeout.

The loader already has a test for a single peer that never answers, and there it fails with the read-timeout error. That outcome is right when only one address exists. With several resolved addresses, though, a stall on the first one probably ends the whole load, so the user sees a timeout even though another address of the same service would have given a real answer. I want a read timeout on one address to count as "try the next address." It should not be final while addresses remain. Only when every address has timed out should the timeout itself be reported.

The test needs to pin this down. It uses a one-second ScopedReadTimeout and two ScriptedServers, the first stalled on "/status" and the second answering 500 "disk full". A FixedNetService resolves to both, in that order. The test waits until both addresses are present, then waits for a result and expects the first one's error to be IQVData's domain code -1 with description "disk full". The stalled address must come first so the timeout path is exercised before the answering one.